Attendance photos that devices upload as ATTPHOTO are not handled by the upload dispatcher today, so those pictures are lost. They should be accepted and stored under the same rules as the photos we already take: the same configured photos folder, the same size limit and the same file-name and extension checks. That way operators configure photo storage once and both kinds behave the same.

Right now `photo_file` does everything inline. It splits and checks the file name with `split_file_name`, which sits in the anonymous namespace. It reads the size cap from `files`/`max_photo_bytes`, defaulting to `kDefaultMaxPhotoBytes`. It reads the root from `files`/`photos`, defaulting to "./data/photos". Before reading the root, it base64-decodes the `Content` field. The new ATTPHOTO handler, which dispatch will call as `attphoto(m, request, device)`, probably gets its image data from the request itself rather than from a base64 `Content` field in a parsed dict. So it cannot simply call `photo_file`. I don't want it to copy the setting keys and defaults either, because two copies would drift. Instead I'll pull `split_file_name` out of the anonymous namespace. I'll add two small accessors for the byte limit and the photos folder, and have `photo_file` use them. Its behaviour stays the same, and the new handler can share exactly the same sources. The helpers need declarations in the shared header, which I still need to check or add.

The edge cases carry over as they are. A name without a dot throws "photo file name without extension", and an extension outside the allowed list throws "photo file type not allowed". Tests should pin the two defaults when the settings are absent, check that configured values override them, and confirm that `photo_file` still builds root/kind/sn/pin/base.ext. The ATTPHOTO handler should also reject oversized data and bad extensions the same way.